The orchestrator card's geometry is hard-coded in the widget itself: its height, hover duration, corner radius, padding, accent bar width, tile size, glyph size and text sizes. Its palette style carries only colours. The card's look should be described in one place with its colours, so the sizes can be read and tuned alongside the theme. The card should render as it does now.

Today OrchestratorCardStyle holds only colours plus the nested ChatButtonStyle. The card widget uses its own constants: kHeight, kHoverMs, kRadius, kPadding and kTile. It also has inline literals, namely 4 for the accent bar, 12 for the tile radius, 24 for the glyph, and a 0.5 inset with a 1.0 pen for the border. So its geometry lives apart from its palette. I'll give the style struct member defaults that carry those values: height 88, radius 14, padding 20, tile 48, tileRadius 12, glyphSize 24, accentWidth 4 and borderWidth 1. I'll also add text gaps, the name and description sizes, and the name weight, which draws on AppFonts, so the header needs to include app_fonts.h. Defaults rather than per-theme values fit here, because the sizes are the same in both brightnesses.

The widget then has to read them. Construction-time calls such as setFixedHeight, the animation duration and the shadow radius can take the light style, since the sizes are one for both themes. paintEvent, chatButtonRect and new sizeHint/minimumSizeHint read orchestratorCardOf(this). The border inset becomes half of borderWidth, which keeps the old 0.5. A test should pin the card's fixed height and size hint and check that rendering stays pixel-identical.